This test file for the value formatter does not match the layout the project's code formatter produces. The include block, the one-line replacement `operator delete` definitions and several hand-aligned array initializers all differ from what the formatter would write. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. I want the file brought into the formatter's canonical shape so that it stays stable under formatting. Nothing about what the tests check or how they behave should change.

The tests in this file are fine. The problem is only layout. The header under test, `workspace/FormatValue.h`, sits first in its own block, followed by gtest, the standard headers and then `workspace/Workspace.h`. The allocation-counting replacements for `operator delete` are written as single-line functions. Three initializers are hand-laid: the non-number texts in `PassesTextsThatAreNotNumbersThrough`, the damaged precisions in `UnsetOrDamagedPrecisionBecomesFiveDigits`, and the `NumberCase` table in `ShowsWhatTheTextSaysNotTheBinaryNoise`. Their column packing differs from what the formatter emits. The configuration probably regroups includes by category and forbids short functions on one line, so the formatter disagrees with the file on each of these points.

I could hand-tweak the configuration to accept the current style, for example by keeping the main-header-first grouping. But that setting affects the whole project, and every other file presumably already conforms. So I run the formatter over this file and accept what it writes. The project headers end up together after the system headers, in alphabetical order. Each `operator delete` body goes on its own lines. The arrays are re-packed. The texts array goes two per row. The damaged-precision list goes one element per line, probably because of the long `numeric_limits` entries. The number cases go two per row.

There are things I have to keep an eye on. The `#pragma GCC diagnostic` push, ignore and pop around the deletes must still bracket both definitions. Those replacements must stay byte-for-byte equivalent in behaviour, because the allocation counting relies on them. The trailing comment about binary 1.000499999... must stay attached to the `1.0005` case. Every array element and its order must survive the reflow, including `1e-4 * 1.0000001` and the empty string. Moving `FormatValue.h` below gtest and the standard headers loses one incidental check: that the header compiles on its own without those headers. It would be worth a look whether `FormatValue.h` is still included first somewhere else, or whether it is clearly self-contained.

No other code has to change for this. Whether other files also drift from the formatter still needs a look, and it is best handled as a separate pass.

For verification, nothing new needs pinning. The existing tests should compile and pass exactly as before, with the same set of cases. Running the formatter again over the file should then produce no further edits, which is the property this work is meant to establish.